In VNAV, a speed constraint ahead is only armed at the set-speed-restriction distance in two cases: during the climb, or once a descent profile is valid. In cruise, with the top of climb passed and no descent planned yet, the constraint's speed is never armed there. Instead the cruise takes the speed from the climb's own earlier set, which has nothing to offer. As a result, a 250-kt fix was crossed at 285 kt, and the descent from it was flown in Mach hold. The constraint's speed should be armed and sent within that distance in every phase.

Right now RunSpeedRestrictionChecks arms a constraint's speed when ActiveWaypointDistance drops below m.VnavSetSpdRestDist, VNAV is on, ConstraintSpeedArmed is 0 and the active entry is Constrained. There is one more gate: VerticalProfileValid must be 1 or TocPassed must be 0. That gate leaves out cruise with no descent planned. In that state, nothing arms the constraint near its waypoint. The comment speaks only of the climb, where no descent is planned yet, not of the cruise.

The simplest fix is to remove the phase condition. The distance, vnav, armed and Constrained checks are enough on their own. I could add a separate cruise branch instead, but that would repeat the same arming logic, and no phase seems to need different behaviour. The arming still happens only once per constraint, because of ConstraintSpeedArmed. Before I finish, I should look at whether the climb-restriction path still behaves the same with the wider condition. In the same function it sends ClimbSpeedAhead and clears ClimbRestrictionSpeedSet.

For the test, the existing case with no descent planned should loop over TocPassed 0 and 1. At distances 25.0 and 24.9 it should expect nothing at 25 and airspeed 200 at 24.9. The waypoint needs an altitude constraint, NextConstraintIndex set, and a plane latitude about 20 NM short, so the cruise setup is realistic. I'll compare only the airspeed events, using Sent(kEventAirspeed), because in cruise other key events may go out too.